The channel chart is a static picture today. It draws one column of values over all the rows, and for large row counts it collapses each pixel column to a min–max segment. The operator cannot zoom into a stretch of records, pan, jump from the chart to a record, or see which record the window is currently showing. There is also no way to place records by their timestamps or to save or copy the chart. Operators need to inspect long captures interactively and relate the chart to the record view. The chart should also say plainly when the time axis cannot be used and why.

Right now ChartWidget holds a ChartContent and a vector of per-pixel-column entries, each with min, max, first and last. Summarise fills them when there are more rows than plot pixels. It rebuilds whenever the width recorded in summarisedWidth_ changes, and it tracks one global lo_/hi_ range. That is fine for a whole-series overview. But it is tied to "all rows, current width". Any zoom would mean walking the raw values of the shown span at every paint, which is exactly the cost the pixel-column trick was meant to avoid at a million rows.

The need is interactive. The operator should be able to zoom with the wheel or +/-, pan by dragging or Shift+arrows, and return to everything with double-click, Esc or Home. Clicking a record should ask the window to show it, and a marker should show the record the window displays. An optional time axis should place records by their Stamps, plus save and copy. To make zoom cheap at any span I plan to replace the column vector with a ValuePyramid of block summaries. The reduction routines (ReduceByRecords and friends) then return ColumnStats per pixel column: first, end, count, min, max and mean. Columns become a lazily built, mutable cache, invalidated by a Changed() call whenever the view moves, and rebuilt at the next paint. Rescanning the raw values on each pan is the approach the current code points toward, and it is what I want to avoid.

I also want a real improvement in the dense drawing. Min and max alone lose the shape, so the line mode draws a band from minimum to maximum with the line through column means. Bars go up to the maximum with the band from the minimum marked. When records fit the width and nothing is zoomed, Exact() keeps one bar or point per record with the fill's row labels. I plan to record both the painted label indices and their texts, so tests can check labels on either axis.

The time axis needs a TimeIndex built from the store. I remember which store and type it was built from (timesStore_, timesType_) so it is rebuilt only when those change. Records whose stamp does not read as a time are left out and counted in the caption, which means a second pyramid over the timed subset. Availability is decided after every SetContent and signalled, with TimeAxisReason explaining a refusal. The shown span is held as record indices a_/b_ or as milliseconds t0_/t1_, depending on the axis. Drag state keeps the span at press time, so a drag pans from a fixed origin rather than accumulating error. The main edge cases: zooming must keep the point under the cursor fixed and clamp at the edges. SetMarker scrolls a zoomed view to keep the marker visible. MarkerX is NaN when the marker lies off screen. A click that turned into a drag must not emit recordClicked.

Beyond the header, the window has to connect recordClicked, timeAxisChanged and statusMessage. It has to call SetMarker when the shown record changes and probably host the context menu's time-axis toggle. Saving goes through the SavePathChooser hook so tests can bypass the dialog, and SavePng writes atomically. I also want IndexBytes exposed, so the memory claim in the class comment can be checked: 0.125 bytes per record for summaries, plus 0.75 with the time axis.

Tests should compare the reduced columns against a brute-force pass for spans inside one block, across blocks, with odd zoomed edges, block-aligned, and at one record per column. They should check that columns tile [a, b) contiguously, with counts honoured under a mask. They should also check that a bounded signal reads as a band with its mean, that the time axis drops unstamped records and reports them, and that zoom, pan and show-all leave ShownFirst/ShownEnd where expected.